Model textures are only picked up when they are BMP or TGA, so a model whose texture is a PNG or JPEG (any letter case, .jpg or .jpeg) gets none. Those formats should count as the model's own texture, and inspection should report their format and size.

The model code now accepts PNG and JPEG texture names alongside BMP and TGA. The scene import test now expects skin.png, skin.JPG and skin.jpeg to load. The model info test expects the rejection reason to read "bmp, tga, png, jpg or jpeg". In the ModelGL table, the "another extension" case gives a good texture name with ".png" appended and expects zero textures and no success. That only held while PNG was refused, so the case no longer tests what its name says.

I will keep the case and its expectations, numTextures 0 and not ok, and change the appended extension to ".gif", a format nobody accepts. The scene import test uses skin.gif the same way. Deleting the row would lose coverage of refusal by extension. The upper-case and trailing-line-break rows stay as they are. PNG or JPEG loading through this path probably deserves its own test, but that belongs with the reader changes, not this fixture.